Some single-statement loop and if bodies in the codebase, including this fuzz harness, are written without braces. That breaks the project's consistent brace style and invites mistakes when someone later adds a second statement to such a body. Every such body should be braced, with no change in behavior.

This fuzz harness assigns the input bytes to a KivString_c. It then loops over a fixed set of pair values: -1, 0 through 6, 255 and INT32_MIN. For each value it checks boolFromText against model::boolFromText, and after the loop it checks that a null string yields KIV_FAIL. The loop body is one FUZZ_CHECK with no braces. The same sweep covers the formatter output code, the converters and the value tests, where single-line if, else and for bodies get braces. Here the job is just to wrap that loop body.

I am not reformatting the file wholesale or touching the checks themselves. The goal is that behavior stays identical, so the set of pair values and the null-pointer check stay exactly as they are. No new test is needed. The fuzzer and the existing unit tests should still build and pass unchanged, and that confirms the edit is purely stylistic.